The main window's file menu is only half working. New throws away the current evaluation without asking. Open, Save and Save As sit disabled. Closing the window discards unsaved edits without any warning. A user can lose a whole evaluation model with one click.

Wire up the file commands. The window should track whether the open work has changed since the last New, Open or Save. New, Open and closing the window should offer to save first. Choosing to go back ("Повернутися"), or a save that does not happen, must leave everything as it is.

Right now CreateActions disables Open, Save and SaveAs, with a comment saying the file commands will enable them once they take over. New is connected straight to ResetToNewEvaluation, so it resets with no prompt. The window has no closeEvent override, which means Exit (connected to QWidget::close) and the title-bar close both drop the work silently. Nothing records whether the evaluation has changed, so even if I wanted a prompt there is no flag to base it on.

I'll put the file logic in its own command object, constructed in the form's constructor right next to InputCommands, and let it own New, Open, Save and Save As. That means I drop the direct New connection and the forced disabling from CreateActions. I don't want the form re-wiring New itself, because then a reset could bypass the save prompt. The form keeps the state the commands need: CurrentFileName and a Modified flag, plus a MarkModified method that anything changing the work can call. closeEvent asks FileCommands->FormCloseQuery and accepts or ignores the event based on the answer, so Exit and the window's close button take the same path.

For the first caller, EditModel calls MarkModified after it updates the formula. I still need to check the other places that change an evaluation, such as the input commands, the tabs and list operations, and probably add MarkModified calls there too. Otherwise some edits will close without a prompt. Tests should cover several cases. An unmodified form closes with no question. A modified form that answers "go back" stays open. A save that is cancelled or fails also keeps the window open. After Save, Open or New, Modified is cleared again.